Short early-exit and single-statement `if` guards are spread over two lines in the join code and the related test helpers. This is inconsistent with the compact style used elsewhere. I want them written on one line so the files read uniformly, with no change in behaviour.

In `TryJoin`, three guards each put a single statement on its own line. The first returns false when `puzzle.draggedGroup` is null. The second returns `joined` when the new `SolvedPercent` equals `puzzle.solvedPercent`. The third calls `CompletePuzzle` when the percent reaches 100. The logic is fine. It is just formatted differently from the one-line style I want. The same pattern shows up in the test file's `CrowdedGame` randomisation and in the solved-percent comparison that returns an assertion failure, so I fold those too.

I keep these as brace-less one-liners rather than adding braces, because that matches the compact form I am aiming for. Braces would also grow the line count, which is the opposite of what I want. Nothing semantic moves. Conditions, return values and call order all stay exactly as they are, including that `solvedPercent` is updated before completion fires. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic. It is probably worth checking whether a formatter config should encode this rule.